Text with characters the application text encoding can't hold is silently turned into "?" when job-note fields are committed. A password field also loses such characters once it goes inactive and comes back. Such text should be refused, never replaced, so that a stored note or password is never quietly corrupted.

Today getText converts the field's text through AppTextFromCFString, which writes "?" for any character the encoding can't hold. WriteField then stores that result in the model without checking. A password field is worse. On deactivation it keeps only mPlainText's bytes and rebuilds mSavedText from them, so the typed characters are already lost by the time anyone could look. I'll make mSavedText hold the typed CFString itself: on Initialize it is a copy of the initial string, and on Activate(false) it takes the copied control text, or an empty string if there is none. Activate(true) restores it directly. Then a new query, CarriesText, can ask CarriesAppText of mSavedText for an inactive password field, and of the live control text otherwise.

WriteField returns false for a field that fails, and SaveSettings reports the first refused field's title. It also stops writing mCurrent twice. Tests should show that such keys are refused with a beep and a message, that the text still masks correctly, and that commit succeeds only with carriable text.